The test helper that mounts a small tmpfs only accepts a size. Trash tests now need a shared file system with mode 1777 that another user reaches first, and a file system that cannot take a trash at all. The helper must allow extra tmpfs mount options and a way to make the mount read-only.

Today the SmallFileSystem constructor builds one option string, "size=" plus the byte count, and hands it to mount for a tmpfs on the given path. The destructor detaches the mount with umount2 and MNT_DETACH if it was mounted. There is no way to pass further options such as "mode=1777". There is also no way to turn the mount read-only once a test has filled it with whatever it needs.

I'll take an optional QByteArray of options, defaulting to empty so existing callers keep working. The size option still comes first, and the extra options follow after a comma only when they are non-empty. For read-only, I'll add MakeReadOnly, which remounts the same path with MS_REMOUNT | MS_RDONLY. A test can then set up content while the mount is writable and only afterwards make it read-only. MakeReadOnly returns whether the remount succeeded, so a test can skip instead of failing when the remount is refused.

The header has to include QByteArray and document the new parameter. The new shared-top test should then check the whole resulting tree.